Reading a sparse file line by line is needlessly slow. When a line runs past the length limit, the line reader keeps reading the rest of it only to find the next line feed. If that rest is a large hole, the reader reads megabytes of zero bytes that cannot contain a line feed. It should pass over such holes without reading them, and stop when the rest of the file is a hole. The lines it returns must not change: holes still read as zero bytes of their line.

Today LineReader::Fill always calls os::ReadSome into the fixed buffer. Next keeps refilling until it finds a line feed. Once the line has reached maxLength, further bytes are only scanned for that feed and thrown away. So a file with a large hole after an over-long line is read in full. Under the limit the zero bytes belong to the line and have to be read. Past the limit they are only noise, and a hole holds no line feed, so jumping to the next data gives the same result.

I'll add an os helper that looks for data from the current position with SEEK_DATA. If the file system cannot tell holes apart, or the current position cannot be read, it leaves the position alone and lets the caller read normally. On any error other than ENXIO it seeks back to where it was. ENXIO means no data remains, so the helper returns false and the reader marks atEnd_. Fill takes a skipping flag, which Next passes as any && line.size() >= maxLength. Skipping is therefore limited to the discard phase, and only then is it correct.

The tests must not assume a hole granularity. After the skip the position should be greater than 1 MiB and at most 16 MiB, and everything in between must read as zeros. A position already in data must stay put. The helper must return false at the end of the file and inside a trailing hole. For the reader: a hole in the middle or at the end of a file, a file that is entirely a hole, and a caller's short limit such as 511.